Several source files do not match the project's formatting style. Some lines run past the column limit, an empty constructor body takes three lines, and lambdas and trailing comments are laid out unevenly. Reformat these files so they are consistent and reviews of real edits stay clean. Behaviour must not change.

In the document code, the default constructor of CodeDocument has an empty body spread over three lines. In RelineFrom, the m_lineStates.erase call runs past the column limit that the rest of the code keeps to. The lexer, the CScintillaWnd source and its tests have the same kind of drift: overlong expressions and keyword strings, lambda braces on the same line, and trailing comments that are not aligned. The cause is probably that these files were edited without running the formatter, not any logic fault.

I run the formatter over the affected files rather than wrapping lines by hand, so every file follows one rule set. That means the empty constructor collapses onto one line and the erase call wraps after its first argument. Every edit has to be whitespace, line breaks or splits of string literals only. The one place that needs care is the split keyword string literals: adjacent literals join, so "const " followed by "continue " must still produce the same text. No new test is needed. The existing ScintillaWnd and lexer tests should still pass unchanged, and that confirms the reformat did not change behaviour.